On a fresh machine with no config directory, store commands such as `pevrax help` and `pevrax targets` fail with a bare database-open error. A new user gets no hint of what to do next. The error should end by telling them to run `pevrax config init` first.

Today, when the config directory is missing, a store command exits with code 1. Its error starts with "Error: opening database at" plus the db file path and the low-level open failure, and nothing points the user at setup. The directory is not created either, and that must stay true. I want the message to end with "; run 'pevrax config init' first to set up pevrax" so the next step is obvious. I am keeping the hint as a suffix on the existing error and not replacing it, because the path and the reason are still worth seeing.

The hint belongs only to the missing-directory case. A config file that exists but cannot be used must not advise config init, since a new key could not read what the old one encrypted. So the suffix should key off the directory's absence, not off any open failure. The test should run both `help` and `targets` on a fresh home and check three things: exit code 1, the exact trailing hint, and that the directory still does not exist.